Naming in the program state is inconsistent. Most fields are upper case (SORTED_CANDIDATES, BEST_CORRELATION, PAGE_NUMBER), but a few are lower case: search_position and time_dif on the beats state, and off_x and off_y on the display state. This makes the state harder to read and search. Every state field should follow the one upper-case convention, with no change in behaviour.

The beats state mixes conventions. SLOPE_MINIMUM, CANDIDATE_COUNT and BEST_CORRELATION are upper case, while search_position and time_dif are lower case. The display state has the same split: PAGE_NUMBER and CHART_UNIT beside off_x and off_y. I am renaming these fields to SEARCH_POSITION, TIME_DIF, OFF_X and OFF_Y. That means touching every reader and writer. MATCH_CANDIDATES sets TIME_DIF from the best lag and passes it to the match observer. The chart code advances OFF_Y per tile and OFF_X per column. PRINT_BEAT logs the position. A local helper goes the other way: END_SEQUENCE becomes end_sequence, probably because upper case is kept for the program's own routines and not for file-local helpers in an anonymous namespace.

This is a pure rename, so arithmetic and comparisons stay as they are. In this test file, the state-comparison helper checks the renamed fields for equality. The matching test seeds SEARCH_POSITION with the stale position on both the fast and plain states. The existing assertions, including the chart tests' 50/80 and 50/190 offsets, are enough to show nothing changed. Any other uses across the project still need a look, and the compiler will flag missed ones.